Declaring a variable inside an automatic (recursive or reentrant) scope makes compilation fail with "sorry: variables of automatic scopes are not supported". Programs such as a recursive factorial function therefore cannot run. Automatic variables should work, with each activation holding its own value, so that recursion computes correct results like fact(5)=120.

Right now compile_variable and compile_var_real reject any variable declared in an automatic scope. The cause is that every variable is one static filter/functor pair, the _sa signals with a qvx_wire_vec4 or qvx_wire_real, so nested activations would overwrite each other's values. What is needed is one storage slot per activation context. A thread's context stack already exists (wt_context/rd_context). I add contexts that are allocated on ALLOC and released on FREE. Slot 0 of a context links it into its scope's live or free list, slot 1 links it into the thread's stack, and the automatic items come after that. A freed context is reused after a reset, which avoids another calloc. The automatic signals act as both filter and functor, and their reads come from the running thread's read context.

Automatic variables skip schedule_init_vector, because no static storage exists for it to set. Each instance is initialised when its context is allocated or reset instead. free_context has to find the context in the live list and check that it is there. Vector and real variables are covered. Strings still need a look. The runner test adds auto.qvx, which runs a recursive factorial, and expects fact(5)=120 and fact(10)=3628800. That pins down that nested activations keep separate values and that reused contexts start fresh.